The test server helper always builds its HttpServer with default connection limits. Tests that check header timeouts, idle timeouts, stream caps or per-connection blocking bounds need to start a server with short, chosen limits. Otherwise those behaviours cannot be exercised quickly in tests.

TestServer has two constructors: one takes a RouteGroup, the other a shared Router. Each also takes a worker count that defaults to 2. The RouteGroup constructor delegates to the Router one, which builds the HttpServer from the runtime's io and blocking pool, binds port 0 and starts serving. HttpServer now accepts a ConnectionLimits argument with a default. The new limit tests want values like a 200ms header timeout and a stream cap of 4 so the cases finish fast, and today the helper gives them no way to pass those values through.

I'll add a trailing ConnectionLimits parameter defaulting to {} on both constructors. The RouteGroup overload forwards it, and the Router overload hands it to HttpServer. Putting it after workers keeps every existing call site compiling and behaving the same. A limit test then checks behaviour that only shows up with the short limits, for instance that a silent connection is closed after the header timeout.